The platform test suite assumes our own handle registry and our own compiled-in resource arrays, so it does not hold when the library is built on Windows. There, movable memory and resources come from the system. The system may grow a locked block in place. It does not reliably detect freed or forged handles, and it has its own size bound. The tests should state only what each platform actually guarantees, so that they pass and stay meaningful on Windows. They should also confirm on every platform that the built-in resources match the files in resources/ exactly, and that unknown names are not found.

Today the memory tests assume our own allocator. Reallocating a locked block to 1000 bytes with kGMemZeroInit is expected to return nullptr and leave the size at 4. One test frees a block and then expects that freed handle, a foreign pointer and null to be refused, and expects a later allocation not to reuse the freed handle. The huge-block test asks for kMaxBlockBytes + 1 and expects nullptr with kErrorNotEnoughMemory. All of this is true of the library's registry off Windows. On Windows, however, GlobalAlloc and the related calls are the system's, and its rules differ.

For the locked reallocation I can't pin a single result on Windows, because the system may grow a locked block where it lies. What it never does is move it. So on Windows I accept either outcome. If the call succeeds, the returned handle must equal the original, the size must be 1000, and the first four bytes seen through the already-locked pointer must still read "abcd". If it fails, the size must still be 4. Off Windows the expectation of nullptr and size 4 stays as it is. The unlock, regrow and later steps are unchanged on both platforms.

The freed-and-foreign test cannot run on Windows at all. A freed handle may be handed out again, and a forged one is not always caught. Rather than weaken it, I keep it as-is off Windows. On Windows I add a smaller test that pins down what the system does guarantee. Null is refused by GlobalLock, GlobalUnlock and GlobalReAlloc, and GlobalSize of null is 0. The other test files need the same treatment. The DIB and Read tests move to an empty movable block on Windows, because the system never locks one. The C smoke test only checks size-of-freed-is-zero off Windows.

For the huge allocation, kMaxBlockBytes is our own bound, and it is now computed to suit 32-bit targets too. On Windows the system sets its own limit, so kMaxBlockBytes + 1 proves nothing there. I'll use SIZE_MAX / 2 + 1 instead, since no address space holds half of itself in a single block. The test still expects kErrorNotEnoughMemory after it. That needs <cstdint> for SIZE_MAX.

Resources also differ by platform. On Windows they become module resources of type "CUSTOMDATA", found through FindResource. Elsewhere they are compiled-in arrays. The existing tests only exercise substituting a provider, so nothing checks that either embedding carries the right bytes. I'll add a test that reads OCRB16NET, OCRB16STA and OCRB163DSTA from OCRB_RESOURCES_DIR in binary mode. For each, it asks EmbeddedResources().Find for the same name and compares size and contents byte for byte. It also checks that "OCRB16", a prefix that is no file, and the empty name are not found. That needs <fstream>, <iterator> and <string>. I should confirm that the build defines OCRB_RESOURCES_DIR for this test target.

An alternative would be to wrap the system calls on Windows in our own registry so that every test stays uniform. But callers hand us system HGLOBALs, so the tests should describe the system's real behaviour rather than hide it. The export-macro change in the public header, where only the .def file names the exports on Windows, is related packaging and does not affect these tests.